Command-line commands that only read a document's rows, such as export and writing a document package, still take the rows out of the archive into a temporary file. They should read the rows straight into memory, leaving no file behind to take out, save or clean up.

Today OpenedDocument::open always takes the rows out of the archive into a temporary sibling of the rows file. It opens that file as a DbfCursor and removes it again in the destructor. exportDocument and writeDocumentPackage only read doc.rows(), doc.card() and doc.org(), so the file work serves no purpose for them. The plan is for open to take a Use argument. The Read path gets the table from a new RowsFiles::readRows and wraps it in a DbfCursor. The Change path keeps the current take-out.

Both calls in this file pass OpenedDocument::Use::Read. The default stays Change, so callers that are not updated keep their old behaviour. Other reading callers move over as well: the rows listing, check/select and print, which takes the shared table and no longer uses rowsFile. rowsFile comes back empty after a read-only open, so save has to refuse on an empty path. A test should pin down that export and package writing leave no temporary rows file. It should also cover a missing archive entry, which still reports the "not found" message.